The code around MachineAdapters puts short guard clauses on two lines. The `if` sits on one line and its lone `throw`, `continue` or `push_back` sits on the next. The files changed alongside it have the same habit. This breaks the project's formatting convention, which keeps a short single-statement `if` on one line. The wanted outcome is code that matches that convention and passes the formatter check cleanly. Behaviour must not change.

Four places in MachineAdapters use the two-line form. One is the guard that throws EComError when if_nameindex returns null. Two more are the `continue` filters inside the inner loop over the ifaddrs list: one skips entries whose name does not match or that have no address, the other skips entries that are down or loopback. The last is the final `push_back` of an adapter that is up and has addresses. Each body is a single statement with no braces, so joining it onto the `if` line changes nothing in how the code is parsed. The conditions, the error text, the IPv4/IPv6 ordering and the `up` bookkeeping all stay as they are.

I am reformatting rather than adding braces because the project's style clearly prefers short one-liners; the other files being adjusted show the same pattern. Line length is the one thing to check. A joined line that would pass the column limit must stay split, as the AddLocalGroupMember call elsewhere is wrapped. Here the joined lines stay inside what the formatter accepts. The change is whitespace only, so existing tests need no update. The check that matters is that the formatter reports no further differences and that the build still compiles cleanly.